The stored-defaults test reads unevenly. It pulls four helpers (WriteFile, ReadFile, Exists, AppliedHost) into the anonymous namespace with using-declarations, yet calls vtest::RemoveTree in full. A reader cannot tell at the call site which names are shared test helpers and which belong to the file. The expected stored file also spells out its five slider lines one by one, which hides the fact that they share one shape. I want every shared helper named with its namespace at each use, and the slider expectations to read as one table. The tests must check exactly what they check today.

Right now the file opens its anonymous namespace with using-declarations for vtest::AppliedHost, vtest::Exists, vtest::ReadFile and vtest::WriteFile. The tests then call them bare. One shared helper, RemoveTree, is already written as vtest::RemoveTree. Path, Tovra, Press and Value are called bare as well, and they are probably defined in this file or in the test fixture. So a bare name gives no clue where it comes from. This is a readability problem only, and it appears to be part of a wider tidy-up of the test sources. In nearby test files a one-use WithDigit helper and a kPremiere constant are also going away.

My fix is to delete the four using-declarations and write vtest:: at every call. That covers the WriteFile calls in the truncation test, the storing test and the dialog test. It covers ReadFile inside the EXPECT_EQ and EXPECT_NE checks, Exists in the restore loop and the final sandbox_.config() check, and every AppliedHost, including the one that takes c.major and c.minor. I considered the other direction: keep the bare names and also add a using-declaration for RemoveTree. That would be just as consistent. But it keeps the indirection, so a reader still has to look at the top of the file. Writing the full name is short and makes each call say where it comes from.

Once the declarations are gone, every remaining bare use of those four names fails to compile. The compiler therefore makes sure none is left behind. One thing needs care: the first WriteFile in the truncation test spans many lines, with a comment on some of them. Adding the prefix moves only its first line. The continuation strings and their comments have to stay intact, or the stored text the test relies on changes.

The second change is in ExpectedStoredFile. For each group, five lines push "p + name=" plus a formatted number: Range, Blur Amount, Blur Offset, Softness and Softness Threshold. I plan to put these into a small array of name and value pairs and push each entry in one loop. The name is a const char pointer and the value is a std::string. Because p is a std::string, p + slider.first + "=" + slider.second joins them the same way as before. This is a fixed list of five entries. A helper function for it would add more than it saves.

The file's output has to stay byte for byte the same, because the storing test compares ReadFile(Path()) exactly against ExpectedStoredFile(decimal). The pairs must keep the same order as the current lines. The one special value must stay as it is: for group 2, Blur Amount is number(3, "500000"), and for the other groups it is number(10, "000000"). Every value must still go through number, so the decimal separator passed in for each locale is still used. The lines before the sliders stay where they are: Enable Color Group and the color channels. So do the lines after: Keep Division=1 and Invert=0.

For testing, I add no new assertions. The existing tests are the check. The truncation test, the key-line storing test, the store-and-restore test under each decimal separator, and the dialog test should all pass with no change in what they assert. A build that compiles after the using-declarations are gone shows that no bare helper call is left. Passing the exact comparison against ExpectedStoredFile shows that the slider table produces the same lines in the same order.